The benchmark and the test-media tests all call their test-clip description by the bare word "spec", which reads as generic and inconsistent next to the type it holds. Give these clip descriptions one clearer, uniform name everywhere, without changing what the benchmark or the tests do.

In the benchmark's main, after the --analyse branch, a local testmedia::ClipSpec named spec is filled in: Mp4H264 container, 1920 by 1080, frames from argv[1] via std::atoi or 300 by default, shake on, tag "bench". It is then passed to testmedia::MakeClip, and its frames field is copied into frames. The tests use the same bare name for locals, for parameters of DecodedNumbers and PrintTo, and for the ClipSpec member of the ContainerCase and RateCase structs. I want one descriptive name, clipSpec, used wherever a ClipSpec value is held. This is a rename only, not a wrapper or a new type.

Every field assignment and read has to move together, or the build breaks. The renamed struct members matter most: any initializer or access outside the functions I touch, such as in the INSTANTIATE_TEST_SUITE_P lists, still needs a look, and designated initializers would need updating. Nothing should change at runtime. The check is that everything compiles and the existing tests pass without any edits to what they assert.